The login channel hands parsed results, such as the WeChat QR-code response, to its window as posted messages that carry heap-allocated data. If the window has already been destroyed, that data is never freed. Results for a window that is gone should be released instead of leaking, so the sanitizer build stays clean.

As I read it, when libLoginSocket parses a message like "_msg_wechat_code_resp", it probably allocates a result object and posts it to the window set with setWindow. The window procedure normally takes ownership and deletes it. If the window is gone, the post fails and nobody owns the allocation, so it leaks. I want the posting path to check whether the post succeeded and free the payload itself when it did not. I prefer that to checking whether the window is alive before posting, because the window could still be destroyed between the check and the post. It is worth looking at every result type the channel posts, not just the code response, and probably routing them all through one helper so each one is freed the same way on failure.

For the test I use the win layer from platform/win/Window.h. I create a window with a trivial procedure and destroy it before calling setWindow. Then I feed the full greeting and a WeChat code response. The sanitizer build catches any leaked allocation. The assertion that getAppUrl still returns "http://web/api" confirms the greeting was processed normally despite the dead window.